A multiplexed socket refuses oversized messages only against the multiplexed frame limit. When its connections run growing stages such as compression, a message that passes that check can still grow past what the underlying framer takes. The frame is then refused mid-send and leaves a gap in the frame numbering. Oversized sends should be refused up front, with a clear message and nothing started.

Today send_refusal returns any unreported failure first. For a non-null message it then compares only message.length() against MULTIPLEX_MESSAGE_LIMIT. It never considers the encoder stages on the underlying connections. A compressor can make the encoded frame larger than the input (header plus payload). A message just under the multiplex limit can then exceed UNDERLYING_FRAME_LIMIT once encoded. The refusal then happens deep in the send path, after a frame id is consumed, which breaks the numbering.

I'll split the null check into an early return so the rest only deals with real messages. I'll ask the pipeline for its worst case on length plus MULTIPLEX_HEADER_SIZE, using that new bound, and compare the result to UNDERLYING_FRAME_LIMIT. Every connection in a group shares one pipeline configuration, so asking m_sockets[0] is enough. The error message should name both the original size and the grown size.

One edge case needs care. A stage that cannot bound its output returns -1, and I need to check how that compares against the limit here, since a negative value would slip under it. The test should append a Compressor to one side, expect a refusal for 5242872 bytes whose message contains "5242872 bytes may grow", and expect success at 5200000.